Field-kind conversion for a new table finds its target database's dialect helper by building a class-name string from a kind name and looking it up in a runtime registry. If the helper is unregistered, its type-list hook is silently skipped. Conversion should use the target database kind itself, so dialect handling comes from one typed place and cannot be lost through a string mismatch.

Today TTableCreateHelper::ConvertFieldKinds takes the target kind as a plain string. It sets the kind map's DB type from it, maps each field kind to a column type, then builds a QualifiedClassName for "DBHelper". If TRttiUtil reports that name as registered, it creates the helper and calls ApplyTypeListHook. Otherwise the hook quietly does nothing. The rest of the code is moving the same way: the field-type map, the table structs, NewDBHelperFor and the table creators now get their dialect objects from a DatabaseKind instead of the registry. So I'll make this function take a const DatabaseKind& too. I'll pass its Name() to the kind map and to the debug log, and apply the hook to targetKind.NewDialect().

The header declaration and every caller, such as TDestTableCreator and TNewTableCreator, must pass a kind object. One edge case needs a check. A kind may return nullptr from NewDialect, as the test TLostKind does, and dereferencing that would crash. I need to confirm that ApplyTypeListHook's callers never use such a kind, or add a guard. A test should check that the converted fields show the target dialect's hook.